When a download fails as a whole, before any repository is written, the only case checked today is Dropbox refusing the sign-in. Two other cases need the same guarantees: the backup file for a repository is missing from Dropbox, and a whole backup contains no repositories. In each case the download should end as failed with a clear message. It should ask the user to reconnect Dropbox only when sign-in was refused, and it should leave the downloads folder empty. These failures should be covered so they do not regress silently.

At present `dropboxAuthenticationFailureAsksForReconnect` links a fake Dropbox, puts a bundle at the alpha repository's remote path and makes the next `files/download` call fail with an `invalid_access_token` auth error. It then requests a cloud download of that repository and checks four things: the status is failed, the message starts with "Sign in to Dropbox again", `needsDropboxReconnect()` is true, and the downloads folder has no entries. Nothing checks the other ways a download can fail outright. Those are a bundle that simply is not there, and a backup request whose job has no repositories at all. For the empty backup I suspect the model may currently report success with nothing to do. That needs a look, together with whatever produces the empty-backup error on the model side.

The setup for these cases is almost the same: the server, the environment, the linked Dropbox and the alpha repository. The assertions are also the same, differing only in the expected message prefix and the reconnect flag. So I turn the single test into a data-driven `downloadsThatFailAsAWhole` with a `_data` companion, rather than writing two more near-copies. The `failure` column picks the scenario. For "auth", the bundle is placed and the auth error is injected as before. For "missing", nothing is placed, so the fake server's normal not-found answer drives the failure. For "empty", the request becomes `DownloadRequest::backup(makeJob({}))` instead of a single-repository cloud source.

For the messages, the missing bundle should surface as an error prefixed with "Dropbox: ", and it must not ask for a reconnect. Only a rejected token does that, so that flag stays true for the auth row alone. For the empty backup, I compare against `RestoreError::emptyBackup().description()` and do not copy the wording. That way the test follows the error's own text if it is ever rephrased, and it still requires the model to report exactly that error. Checking the message with `startsWith` keeps room for detail after the prefix, such as the server's error summary.

The key thing each row must pin down is that the downloads folder stays empty, hidden entries included. A failure as a whole must not leave a half-created repository directory behind, and that matters most for the missing-bundle case, where a destination folder could be made before the fetch fails. The declaration in the private slots list is renamed to match, and `syncAndDownloadEndToEnd` stays where it is.